The panel's canvas picture is allocated at the panel's logical size, so on high-DPI screens anything drawn on it is blurry when shown. The picture should hold the screen's real pixels while callers keep drawing in the panel's own coordinates, and the documentation should say so.

Today the class comment says the RGB32 picture is "always the panel's size", and the accessor's comment gives no scale. A picture sized to the panel in logical units has one pixel per logical unit. On a screen with a device pixel ratio above one, Qt scales it up when it copies it to the panel, and the result looks soft. The fix is to allocate the picture at the panel's size times its device pixel ratio and to set that ratio on the image. A QPainter then keeps working in panel coordinates, so callers drawing on the canvas need no change. I prefer this to having callers scale their drawing themselves, which would push DPI handling into every handler.

The resize path that keeps the overlap and fills new area with the panel's colour has to do the same: size in physical pixels, copy the overlap at matching scale, and reallocate when the ratio changes, for example when the panel moves to another screen. That last case needs a careful look. The pending-resize delivery in the accessor should also produce a picture at the right ratio. Tests should check that the picture's device pixel ratio equals the panel's and that its pixel size is the logical size times that ratio.